After the network installation sets this machine up as the database server, the installer just reports that the database is installed. It never offers to bring an existing database's data into the new one. Someone moving from the old server is left with an empty database and has to find the migration step alone. After a successful setup, the installer should ask 是否进行附加数据库操作?初次安装请选择确定，注：如果附加会覆盖原来的数据库. A yes goes on to bring the old data in. A no just finishes. A declined or failed setup should not ask at all.

Today `all_setupSpeedButton1Click` asks for consent, then runs `setupCommand` and handles three outcomes. A refusal ends there. A failing step produces "数据库安装失败: …" with the tool's own message. Success produces "数据库安装完成", and ip.txt and ip1.txt are written from the server browse. Nothing in that path connects the fresh server to the old data, even though the project now has a data-migration window (`TmigrateForm`) that can replace the contents of a database from an old export or server.

I want the attach question to come only on the success path, after the setup command finishes and before "数据库安装完成". Its wording warns that attaching overwrites the existing database. On yes, the form should run the attach step, which in the real program probably opens the migration window on the new database. Calling that window directly from the click handler would make the installer untestable without driving a second modal dialog. So I'm giving the form a replaceable callable, `attachDatabase`. By default it does the real thing, and a test can swap in a lambda that only records that it ran.

The edge cases follow from where the question sits. A declined consent must not reach it, and neither must a failed step. Both keep exactly the messages they have now and still leave ip.txt and ip1.txt missing. Answering no to attach must still end with "数据库安装完成", and it must write the same ip.txt (".\r\n") and ip1.txt ("192.168.7.20\r\n\r\n") as answering yes. The attach decision changes nothing about how this machine is recorded as the server. The migration window is no longer meant to end the program until data has actually been moved in. That matters if the installer opens it and the user backs out, but I still need to check how it behaves when it is launched from here.

In the test, `installerNetwork` gets an `attach` column, and the recorder now takes two confirm answers, consent then attach. The second answer simply goes unused in the rows that never reach the question. The test installs a lambda into `attachDatabase` that sets a flag, and it checks that the flag equals `attach`. The existing "done" row gains the attach question in its expected messages and answers no. A new row answers yes and expects the same messages and files. Together the rows pin down four things:
- the question's exact text;
- its place between consent and completion;
- that it is absent on refusal and failure;
- that the hook runs exactly when the answer is yes.